Every extension module spells out its own dotted import path: in its module declaration, in its class names, and in the module field of each cross-module entry point it exports. If a module moves, these strings drift apart without any error, and other modules then import function pointers from the wrong place. The build should keep each module's path in one place and fail when an exported entry point names a module other than its exporter.

Right now the lambert module's exec hands its three solver pointers (omfes, u, battin) to vorn::export_function along with the lambert::*_entry declarations. Each declaration carries its own module string, and nothing checks that string against the module that actually exports it. VORN_MODULE also takes the literal "vorn.astro.lambert", which makes a second copy of the path. The fix is to let the build supply the path as VORN_IMPORT_PATH. VORN_MODULE then takes the short name and no path. Exports go through a VORN_EXPORT_ENTRY macro that wraps export_function in a lambda with a static_assert, comparing std::string_view(E.module) against VORN_IMPORT_PATH. A runtime check would only catch a mismatch at import time, and a plain function cannot compare against a macro defined per translation unit. So it has to be a macro.

Every module is affected: convert, maneuver, obs, the key modules and form_two. Each one needs its VORN_MODULE call changed, and its class-name literals should move to VORN_IMPORT_PATH or VORN_CLASS_NAME. The macro captures by reference, so fn is evaluated inside the lambda. I still need to check that VORN_IMPORT_PATH is defined for every target. To test this, a module with a mismatched entry point must fail to compile, and import_function of lambert_u_entry should still return the solver.